When a transfer ends before its whole answer has come (cancelled, dropped, or stopped by a time-out, speed or body limit), the client can later reuse a connection the server has since ended. A following request that must not be sent twice then fails instead of being answered. After an early end, the next request should reliably reach the server and be answered on HTTP/1.1 and HTTP/2, whether the server ended its connections with GOAWAY or with TLS's close alone.

At present `Transfer` counts how often libcurl set out to send the request and notes whether the first connection was new. Nothing records whether the transfer's connection should stay kept once it ends, and nothing records whether libcurl picked a kept connection the server had already ended. On HTTP/2, libcurl's reset for a stream it gave up probably sits in its buffer until it next writes on the connection. Its check of the idle connection then finds data and treats the connection as alive. I add `connection_kept`, true by default (libcurl's CURLOPT_FORBID_REUSE unset), and clear it on an early end. On HTTP/2 the connection is kept only once the stream is known to be over. I also add `found_ended_connection` and `started_again`: when `on_connected` sees that the chosen kept connection has been ended, the request was not sent, and it starts once more on a connection of its own.

Closing every HTTP/2 connection is too blunt, because other transfers may still share it. The header's comment has to say this, and the test server needs stalls in the body, a let-go count, and an ending by the close alone. The tests should cover each way a transfer ends early, then end the server's connections both ways, and pin down that the next request, which may not be sent twice, is answered.